When a stream's format cannot be accepted by the device exactly as it is, playback should stop with exit status 1 and the message "unable to set hw parameters: ". It must not quietly open the device in some format the device prefers. Nothing in the failure tests checks this today, so a fallback could slip in unnoticed and play audio at the wrong rate or channel layout.

The playback-failures tests already check that a device which cannot open ends the process with status 1 and "unable to open pcm device: ". They do this for both full_memory_playback and direct_input_playback, using a helper that runs a routine and exits. Nothing checks the next step: what happens when the device opens but the stream's parameters cannot be applied unchanged. The sink session takes any real stream, so I can't make it refuse a normal format. What I can do is feed it a format that no device takes, such as zero channels or a zero sample rate.

I'll add a helper that starts from words_stream(1000, 2, 44100, 1) and overrides the rate and channels in its format. It installs the stream as a fake input, sets the playlist to that one file, runs the routine, and exits with status 0 if the routine returns. I'll run it in a death test using the "threadsafe" style, as a fork-based test. One case is full_memory_playback<32> with 44100 Hz and 0 channels. The other is direct_input_playback<24> with 0 Hz and 2 channels. That covers both routines and both parameter kinds. The test should require exit code 1 and the "\nunable to set hw parameters: " text, so a silent fallback fails it: the routine would return and the helper would exit with 0. Whether the hw-params code really errors here, rather than picking a nearest value, still needs a look.